Stelux's main window can only speak German. Every caption, dialog, progress text, question and message is a fixed German string, so an English-speaking observer gets German throughout. This covers the orbital-elements update dialog and its progress box, the failure and install prompts, and the start-up and load messages. The window should be able to show English. The choice should be remembered, and it should apply from the next start. Until a language is chosen, the texts should stay in German. The update of asteroid and comet elements is a good place to begin, because it has the most prose.

Today the orbital-elements code builds every visible text with QString::fromUtf8 on a German literal. That covers the dialog title "Bahnelemente aktualisieren", the two row labels, the hint about the 6000 brightest asteroids, the "Laden" and "Abbrechen" buttons, the progress dialog's "Verbinden …", and the failure and success messages in Bahnelemente_Fertig, including the "Trotzdem installieren?" question. Nothing goes through a lookup, so no language setting can reach these texts. The sibling handlers follow the same pattern: Optionen_Laden, Refraktion_Anzeigen, Zeitpunkt_Erfragen, Elemente_Laden, Beim_Start and Stop_Schreiben.

I want a single translation entry point, a small function Ue in a new header fenster_sprache.hpp. It takes the German UTF-8 literal as its key and returns the QString in the active language. Keeping German as the key means each call site stays readable and only swaps the wrapper. The fallback is simply the German text itself. I considered Qt's tr()/lupdate machinery, but that needs .ts/.qm files and a QTranslator that the code does not use, and it has to be installed before the widgets are built. A table of German-to-English strings keyed by the exact literal fits the rest of the code better. Texts that come from elsewhere as std::string, such as the instrument captions in Instrument_Menue, also pass through Ue via c_str(), so their German wording must match keys in the table too.

The keys have to be byte-exact. Strings with %1 placeholders, like "Bahnelemente nicht aktualisiert: %1\n…", are translated first, and .arg() is then applied to the result, so each English entry must keep the same placeholders. Embedded "\n\n" prefixes and "\n" suffixes are part of the key. Examples are the "Trotzdem installieren?" text and "Bahnelemente aktualisiert.\n". The adjacent literals the compiler joins must equal the table key exactly, including the trailing space before the line break. Messages built from std::string, such as the result of Schwund_Pruefen or Aktualisierung_Zusammenfassung, and the URLs stay as they are. Those would need handling where they are produced.

The language is read once, and every widget text is set once at build time. Switching at runtime would mean re-labelling the whole window. So Sprache_Umschalten only stores the choice with Sprache_Merken and tells the user it applies from the next start. That notice deliberately bypasses Ue, so it appears in the newly chosen language rather than the current one. Sprache_Aktiv is also needed elsewhere: the calendar in Zeitpunkt_Erfragen should get an English (UK) locale instead of the hard-coded German one.

Beyond this file, every window file that shows text needs the include and the Ue wrapping. A menu entry has to call Sprache_Umschalten. The setting's key and its default of German live with the other settings. Whatever else still calls QString::fromUtf8 on German text should be swept, but the notice in Sprache_Umschalten stays direct.

Tests should check several things. With German active, Ue returns its input unchanged. With English active, every key used in the code has an entry, and a missing one ideally fails a test rather than silently showing German. For every pair, the %n placeholders in German and English match. One end-to-end check should open the elements dialog under English and compare the window title and the button texts. Another should confirm the stored choice survives a restart.